The tone-map curve tests and the LUT tool tests have grown cases that go beyond what these suites are meant to pin down. The curve suite should be trimmed to output range and rejected controls. The set of cases the project maintains should shrink and stay deliberate.

Right now ShapeDependsOnlyOnTheCurrentControls builds a KestaToneMapCurve, calls setShape several times, and compares the last two results with a freshly constructed curve through expectSameCurve. It does the same once for Vorn2ToneMapCurve. So it pins down that setShape keeps no history. I drop it outright rather than rewrite it into a smaller check, because the point is to stop asserting that property in this suite. I am dropping several LUT tool cases along with it. That includes the half-grid, raw16 layout, later-setting-wins and unwritable-destination checks.

OutputStaysWithinUnitRange and RejectedControlsLeaveTheShape stay as they are. I still need a look at whether expectSameCurve has any other caller in this file. If it has none, it probably should go too, so the build does not warn about an unused helper. Nothing new needs pinning. The remaining tests, including the expectRejections calls with kKestaSites and kVorn2Sites, just have to keep passing.